In the activity costs form, leaving the date field with any bad entry brings up the warning "Erreur de saisie dans la date, veuillez la ressaisir." That includes text that is not a date at all, such as "1234567". Such entries should just keep the focus in the field, with no message. A well-formed date naming a day that does not exist, such as 31/02/2025, should still warn, so the user knows why he cannot leave the field.

Today, Txt_Date_LostFocus writes the result of NormaliserDate back into the field. It then raises the same warning and returns focus whenever the normalisation fails or DateVersJour gives nothing. Two different cases end up looking the same. One is text the normalisation cannot read at all. The other is a well-formed date for a day that does not exist, which NormaliserDate rejects itself by setting echec. From echec alone I cannot tell which case I am in.

My plan is to look at the shape of the normalised text with a small regular expression. It accepts d/m, d/m/yy or d/m/yyyy using any of the separators / . - or space, or a plain run of 4, 6 or 8 digits, with surrounding whitespace allowed. If echec is set and the text does not have that shape, I give the focus back without a word. If it has the shape, a failure must mean an impossible day, so the existing warning applies, along with the DateVersJour check. I prefer this to a separate error flag in NormaliserDate because that is shared utility code with other callers. The pattern only has to agree with the formats this field accepts, and I should check it against the normalisation. A seven-digit entry fails the pattern, so it falls into the silent case. I also keep the normalised value in a local so the two checks read the same string.

The costs test should pin both cases. "1234567" must keep the focus, stay shown as typed, and produce no message. After retyping, "31a2a2025" must display as 31/2/2025 and still give the warning. The QRegularExpression include needs adding.